The controller code has grown several private copies of the same small routines. There are loops that write or send a buffer over a descriptor, conversions between an I/O point and its octal X/Y index, and little-endian word packing. The board's panel input count is also hard-coded instead of taken from the board's own header. The copies have already drifted: a negative X index is accepted as X0. I want one shared version of each, used everywhere, with the input count coming from the board definition. The simulator should keep behaving the same for every valid input, and invalid indices should be rejected consistently.

Right now the worker carries its own octal helpers. IndexOfPoint reads a point's octal digits as decimal, and PointOfIndex goes the other way, returning -1 when a digit is 8 or 9. SetInput rejects an index when that result is negative, when the point is 256 or more, or when the index is at least kInputIndices, a local 378. The form that handles input clicks repeats the same digit loop inline. The worker also has its own WriteAll for the pty master and a SendAll that polls on EAGAIN. The qemu board code has two more send loops, and the board-run code has its own Le32 and Word. They differ in small ways, and that is where drift comes from.

The plain bug is in SetInput. PointOfIndex of a negative number never enters its loop and returns 0, and a negative index is below 378, so X-5 quietly toggles X0. I will derive the point with the model's OctalDigitsToInt. I accept the index only when it is non-negative, when converting the point back with IndexOfPoint gives the same index, and when the point is under 256. The round trip rejects any index with an 8 or 9 digit without my relying on how OctalDigitsToInt treats such digits, which I would otherwise have to check. It also makes the old index bound redundant. Every index from 378 to 399 contains an 8 or 9, and 400 maps to point 256. IndexOfPoint itself becomes a thin wrapper over IntToOctalDigits, and the form should use the same call.

The input vector is sized from RUNTIME_PANEL_INPUTS, which means including board.h under RUNTIME_BOARD_HOST as the board-run code already does. I still need to confirm that this constant covers every index SetInput can accept, because inputs_ was sized by index and not by point. If it is smaller than 378, valid high indices would fall outside the vector.

The descriptor loops move to a shared FdIo header. ToHost switches to the variant that writes what the master takes. The old WriteAll gave up on the first failed or zero write, so bytes nobody reads are lost on the line rather than blocking the worker. The shared version must keep that, and I need to check that it does. Other senders in this file that used the local SendAll must get the shared one, and its handling of EAGAIN, with a bounded wait for POLLOUT, has to match what the bridge socket relied on. The qemu side's two loops collapse onto the same helper through a small text wrapper. The board-run code uses shared Le32 and Le32Bytes.

While I am here, ErasedTail rescans from each candidate block to the end of the data, which is quadratic in the number of erased blocks. I will instead check the partial tail once, then walk back one whole block at a time. It returns size when not even one block could be stepped back. The outcome should not change. A data size that is not a multiple of the block keeps returning size when its partial end holds data. When size is below one block the result stays size. When size is an exact multiple, the empty range counts as erased, just as it did before.

Tests should pin down several cases. SetInput must reject X-1, X8, X18, X378 and X400, and accept X0, X17 (point 15) and X377. ErasedTail needs cases with no erased tail, with one and several erased blocks, with a non-erased partial end, and with a size under one block. The form's click path should send the same indices as before.